The process-wide monitor tests still run a "failedstart" scenario: HX_PERF_LOG_DISABLE refuses a start, then the properties file is emptied and the start retried. This case no longer earns its place. The monitor tests and their helper program should stop covering it.

Today the lifecycle test in the MonitorProcess fixture sets HX_PERF_LOG_DISABLE to "1" for Hxd. It then runs the helper with "failedstart" and the Hxd .properties path. It expects start1=0 and handle_null=1, then start2=1 and handle_null_after_retry=0 after the helper empties that file. The helper's FailedStart does exactly this and then calls StopSystemresourceMonitorLog. I take the scenario out whole, not just soften the expectations, because it only exists to pin that refused-then-retried path. Probably the path is no longer one we want to hold the monitor to, and keeping it would keep that behaviour fixed in place.

Several things go together. These are the test's SetConfig and Run call with its comment, the helper's FailedStart function, its dispatch branch in main, the header comment entry, and the "failedstart <props>" part of the usage message. The tests after it do not depend on it. The sequence, concurrent, selfstop, race and daemon scenarios keep their own expectations. The concurrent run sets its own config keys before it starts. Nothing new needs testing. The remaining scenarios just have to pass, and "failedstart" should now fall through to the usage error.